The test for damaged data files met with a full disk covers only mem.dat and memcues.dat. Two more files need the same protection and are not checked: memthrsh.dat, and cuemem.dat when it is reported as damaged at start. A point cue store writes both memcues.dat and cuemem.dat, so both need checking at once. In every case the file must stay byte for byte as it was until its .K01 copy can be kept. Once room is made, the next store must keep the copy first and then write. Without such a test, a threshold or point cue store could overwrite a damaged file that has no copy.

The test takes a table of stores. Each entry names one file in data\, the start of its load report, and the keys that store into it. For each entry it finds the load report and checks that it ends with ", FILE LEFT AS IT WAS" and that no NAME.K01 copy exists. It then runs the store with drive_c_room_bytes at 0. It expects "ERROR SAVING " plus shown_file_name of the file plus ": FILE LEFT AS IT WAS (NO COPY KEPT)", an unchanged file and still no copy. With room made, it stores again and expects a copy equal to the damaged bytes and a changed file. This shape has two limits: one file per store, and a message line that the store always leaves readable.

Both limits fail for what I want to add. A point cue store writes memcues.dat and cuemem.dat together. A threshold store ends back on a screen that probably draws over the message line. So each store gets a list of held files, each with its reported prefix, and a separate refused name. That name is null where the message line cannot be read. The load report check, the no-copy check and the snapshot of damaged bytes run per held file. The after-store checks compare each file to its own snapshot, with the file in the failure text, since one store now covers several. I spell the refused name out ("MEM.DAT", "MEMCUES.DAT") instead of deriving it with shown_file_name from the first file, because the threshold store has no refused name to check. Writing separate tests per file would repeat the whole full-disk and room-made flow. One table keeps the flow in one place.

To make cuemem.dat damaged in a way that fits the cut memcues.dat, fit_hardware builds a cuemem.dat. It uses the cue file bytes helper from the datafiles tests with kPointcueFile, holding one point cue on cue 2 with CUE_RECORD_IN_CUE and point_memory 1500. Memcues.dat cut to half has lost cue memory 1500, so the start should report "CUEMEM.DAT: 1 POINT CUE NAMES A CUE MEMORY NOT IN USE" and leave the file as it was. I expect that report to end in ", FILE LEFT AS IT WAS" like the others, since there is no room for a copy at start. That behaviour belongs to the loading code and needs a look there. Memthrsh.dat joins the list of files cut in half.

The threshold keys pick threshold 60, which per the test's own comment lies behind the cut. They set fixture 1's intensity to 50 % and close the threshold. If the console asks "GIVE THE NAME", the keys type SIXTY. The prompt is checked, not assumed, so the keys work on both passes whether or not the name is asked for. Because the screen covers the message line, the refusal can only show in the file bytes and the missing copy. That is why refused is null for this entry.

The code that refuses a store with no copy kept must cover threshold saves and cuemem.dat writes. The other test files suggest threshold saves into a short file, and mask files of the wrong size, get the same treatment. Whether this suite passes depends on those paths. The new header include and the reworded comment above the class are the only other changes in this file.

The test should pin down that each held file's bytes are unchanged and lack a .K01 while the disk is full. After room is made, each held file should have a copy equal to its damaged bytes and new contents. Where the message is readable, the refusal should name the file.